The main thread only looks for a posted UCI command every 10 ms and sleeps in between. Every command waits up to that long, and an idle engine keeps waking for nothing. The dispatcher should run as soon as the input thread posts a command.

Today the main thread polls. Between polls it calls SleepMilliseconds, and on each poll it runs whatever the input thread has posted. When a command arrives while a search runs, ActDuringSearch stores StoppedByCommand, StopRequested and Searching, then calls Post(word, arguments). That deferred command only runs once the search has returned. I am adding a comment there saying so, because that rule must survive once posting wakes the main thread. A command posted mid-search must still not run until the main thread is back out of the search. I am also folding EndSearching, which just calls ClaimSearch(0), onto one line.

A shorter sleep would still be busy-waiting, so I would rather have the main thread block until a post arrives. The wake mechanism itself lives elsewhere and still needs a look. The main risk is a lost wakeup when a post lands just before the main thread waits.

Once nothing sleeps, SleepMilliseconds and the thread include in the platform layer go. The comments in the platform layer and the dispatcher need rewording too.

Tests should check three things. An idle command is answered promptly. A stop or quit during a search still takes effect after the search returns. Back-to-back posts are all handled.